Functions that take an image refuse any record whose kind field is CIMG_KIND_NONE. That covers a zero-filled struct and one that was destroyed earlier. Callers then have to construct every image explicitly before they can assign into it or take a view of it. Such records should be accepted as unbound images of the expected kind. Records that carry the other image kind should still be refused.

Right now assignUnbound compares image->kind against kindOf<Image>(). cimg_window_init compares against CIMG_KIND_IMAGE32. A zeroed or destroyed record has kind CIMG_KIND_NONE, so it fails both checks with CSYS_STATUS_INVALID_ARGUMENT. I'll add a small isUsableAs<Image> helper that accepts the image's own kind or CIMG_KIND_NONE. I'll use it in both places, so the rule is written once instead of as separate comparisons. The header comment on CIMG_KIND_NONE now says every function treats it as unbound. The pixel-copy code follows the same rule, so this file has to match it.

Accepting a NONE record is not enough on its own. assignUnbound must also stamp kindOf<Image>() into the record, but only after releasePixels succeeds. If the status is negative, I return it and leave the record untouched. Otherwise a zero-filled image would keep kind NONE after being "assigned". cimg_window_init only reads the image, so accepting NONE there is enough. A zeroed image32 yields a window with zero width, height and stride. Tests should check three things: assigning unbound to a zeroed record succeeds and sets the kind; a window can be made from a zeroed image; and a record tagged with the other kind is still refused.